Each plot page builds its own title by hand: a phrase for what the page shows, then the footing's q in kPa and B in m, joined with no-break spaces. The bulb page and the profile page each keep their own copy of this wording. They will drift apart, and any new page has to copy the format again. The axes also hand the frame drawing raw values plus value-to-pixel functions, and every caller has to keep those in step. I want one shared way to title a page from a run and its phrase, with identical text on every page, and axes that carry each value together with the pixel it is drawn at.

Today the frame setup takes a finished title string. Each page produces that string through its own local `title(run, symbols)` function. The two I know of, the pressure bulb and the stress profile, differ only in their opening phrase. Both format q and B with `AxisNumbers::text` and use no-break spaces so that "q = … kPa" and "B = … m" stay whole when the title wraps. Drawing the frame then loops over `axes.across`, `axes.down` and `axes.downNumbers` as plain doubles and calls `axes.x(value)` or `axes.y(value)` for each grid line, tick and number. The mapping runs again at every use, and the functions have to stay valid for the whole life of the axes.

I'll give the title format one home. `PlotFrame::begun` will take the phrase and the `FinishedRun` and build the title itself, keeping the no-break-space comment beside it. The header then needs `FinishedRun.h`, and this file needs `AxisNumbers.h`. Both pictures will pass just their phrase plus `run` and drop their local `title` helpers. I considered putting a shared title helper in a common place instead, but every caller of `begun` wants exactly this title, so folding it in removes a step callers could get wrong. The catch is that `begun` becomes tied to q and B. That's acceptable while every page is about a footing run.

For the axes, I'll add an `AxisTick` holding `value` and `at`, the pixel along the axis: x across, y down, unmirrored. `drawFrameAndAxes` will then read `tick.at` for lines and ticks and `tick.value` for the number text, with no mapping functions involved. A small `placedAlong(values, at)` turns a vector of values plus a mapping into ticks, so callers still map each value only once, while laying out. The pictures' layout code has to fill `m_axes` that way once the final scale is known. For the bulb, that is after the two-round loop and after the frame is centred. Its tick lists become locals, replacing the `m_zTicks`, `m_xTicks` and similar members. The profile page needs the same treatment.

A test should pin down a few things. The title text should come out exactly as before for each page, including the no-break spaces and the number formatting under the look's symbols. `placedAlong` should keep the order of the values and pair each one with its mapped pixel. Grid lines, ticks and numbers should land at the same pixels as before for a sample run.